Several test files repeat the same boilerplate to load a VdrFileBuilder's bytes into a TVDR: copy the byte array into a uint8_t buffer, then call LoadBytes. The GPS page test is one of them. This copying should live in one shared place so tests stay short and consistent.

In the GPS page test, load() builds a VdrFileBuilder and optionally adds the GPS block. It then takes bytes(), allocates a unique_ptr<uint8_t[]> of that size, memcpy's the data across and asserts on vdr.LoadBytes with the moved buffer and size. The speed page test and the tech, driver and control export tests carry near-identical copies, some using static_cast and some functional casts. I want a single helper on the builder, loadInto(vdr), that does this and returns the LoadBytes result. Each call site then shrinks to one ASSERT_TRUE or EXPECT_TRUE. The helper belongs on the builder rather than on TVDR, because it is test-only plumbing.

For this file, load() keeps the isNull check on gpsBlock and only swaps the body. Behaviour should not change: the same bytes and the same size reach LoadBytes. While I'm here I'll move the QTableView include into alphabetical order. The existing GPS page tests are the check that loading still works.